The ShareInfo declaration in the public header has uneven formatting. Its trailing field comments are misaligned, and the SHARE_INFO_TEXT macro is split across two lines for no reason. The same kind of drift shows up in the tests and the consumer example. The code should match the project's formatter output so that later edits show only real changes, not whitespace noise. Behaviour and layout must stay the same.

In ShareInfo, the trailing comments on modifyMask, shareValue, encryptData and atmBackup are padded to an older column. folderRedirection has a longer name and now pushes past that column, so the block looks ragged. SHARE_INFO_TEXT is also wrapped with a backslash even though it fits on one line. I plan to run the formatter over the header and hand-edit nothing. Any layout I fixed by hand would just be undone by the next formatter run.

The same pass reformats the test files and the installed-library consumer. That includes breaking out one-line function bodies and reordering the sharemonitor.h include. For the hand-laid table of rows, where the formatter would destroy readability, I plan to wrap it in clang-format off/on rather than accept a reflow. The header change touches only whitespace and comments. ShareInfo's field order, the packing, and the macro's expansion (base plus SHARE_INFO_FIXED_SIZE plus offset, cast to const char pointer) stay exactly as they are. No test needs to change meaning. The existing suites should pass unchanged, and a formatter check in CI would keep this from drifting again.